The test helpers that build long-double reference data, standardized and column_means, are written as hand-rolled index loops. They repeat the mean calculation in two places and are harder to read than the reference math they stand for. Rewrite them with Eigen's own column-wise operations, giving the same results: column means, and columns centered and scaled by the population standard deviation.

Right now standardized walks each column three times. It sums to get a mean, accumulates squared deviations, takes sqrt(var / n), and writes (x - mean) / sd into a long double matrix. column_means repeats the same summing loop and returns a cols×1 LMat. The mean logic is duplicated, and index loops in test reference code hide intent. I'll make column_means a one-liner: cast to long double, take colwise().mean(), transpose. I'll define it first so standardized can reuse it. Then standardized casts x, subtracts the mean row from every row, computes the per-column sd as the square root of colwise squaredNorm divided by n (still the population formula, dividing by n and not n-1), and divides rowwise.

Precision stays at long double throughout, because the cast happens before any arithmetic, as the old loops did by accumulating into long double. The order of summation may differ from the sequential loops, so results can shift in the last bits, which is fine for reference values. A zero-variance column still divides by zero just as before; I'm not changing that behaviour here. Since column_means now returns a column vector, I take .transpose().row(0) to get a row expression for the rowwise subtraction. Callers of either helper should see the same shapes, but a quick rebuild of the tests will confirm that.